Wide backdrop blurs still cost more than they need to. The blur averages the source into blocks and blurs those samples, but the block size is limited: with larger blocks, the position of an edge within a block is lost and the result looks blocky. For wide blurs on the fine spacing, I want the blur to work on about four times fewer samples while looking as good as it does with the smaller blocks today, including how an edge's ramp sits, and with rows above and below the source still handled correctly.

Today `BlurGrid` holds only `factor`, the block size, and `downsampleRow` takes one mean per block of `factor` pixels. Rows of blocks wholly above or below the source repeat its edge row, so each of those is made once into `edgeRows_` and copied. The cascade's sigma comes from subtracting the block mean's variance, (f² − 1)/12, and the interpolation's from the requested variance. Doubling `factor` would quarter the samples, but a block that large no longer shows where inside it an edge falls.

My plan is to keep the samples 2f apart but build them from blocks half that width. Each sample takes the half-width block it is centred on, plus a quarter of each neighbour, 1 : 2 : 1, along the row and also down the column. That smoothing adds a known variance of b²/2 for block width b, so the variance sum in `blurGridFor` gains that term. I only decimate where the grid uses fine spacing, `factor` is a multiple of 4, the doubled factor is within twice `kMaxFactor`, and the samples are still blurred by at least one sample's variance afterwards. Otherwise the cascade would have nearly nothing to do and the 1:2:1 step would be the whole blur. `decimation` defaults to 1, so the existing path stays as it is.

In the header, `averageBlocks` takes a `Blocks` description so it can produce either block width. The edge-row caching moves into `rowOfBlocks`, so both paths share it. A row of half-width blocks needs two per sample and one more at the end for the 1:2:1 along the row, which is why `fineBlocks_` is sized 2 × stride + 4. Consecutive sample rows share a half-width row, so `fineRow` caches the last three, already halved along the row, in `fineRows_`, with indices that `start` resets. The test should pin the 10–90 % ramp width against the Gaussian's. Box filters match its variance only to a whole box width, so the tolerance belongs in proportion to the expected width, while the edge's centre crossing stays tight.